Every save, load and close request syncs the global data and rewrites save0.dat, kaiso.dat and the ten GV settings, even when nothing has changed. That wears the disk and makes a save wait on flushes. Writes should happen only when contents actually differ.

Today SyncGlobalData reads save0.dat, merges memory's blocks into it, recomputes the checksum and calls WriteFiles. WriteFiles always writes save0.dat atomically, always writes GV00 through GV09 through WriteSetting, and always rebuilds and writes kaiso.dat. Nothing compares against what is already stored, so an idle sync costs three kinds of writes. For save0.dat I keep a copy of the bytes as read, but only when the checksum holds and the size is exactly kGlobalFileSize. A repaired or longer file must still be written. WriteFiles then gets a fileUnchanged flag, and the memory-only path still just stores memoryFile_.

For the GV settings and kaiso.dat, re-reading what is stored costs about as much as writing, so I remember what this run last wrote. I keep writtenGv_ with a gvWritten_ flag so the first sync always writes, and I keep writtenKaiso_. kaiso.dat is also rewritten if the file has disappeared. writtenKaiso_ is updated only when the write succeeds, so a failed write is retried at the next sync.

The ok flag must still carry any failure to the once-per-run message. Fuzz targets for the slot file and for save0.dat should exercise the new path. A test should check that a second identical sync writes nothing, and that a damaged file is still rewritten.